The batch command line can only write images at one fixed pixel size, 303x417 by default, with the symbol scaled into that box. There is no way to get an image sized to the symbol itself. Module width cannot be set in pixels or as a physical length at a chosen resolution, and bar height, quiet zones and caption size cannot be set at all. Batch output should offer the same sizing choices as the rendering settings do elsewhere, including `--image-size`, `--preview-area`, `--module`, `--bar-height` and `--dpi`. Then batches can produce print-ready images without hand tuning.

Today this file turns option text into values for the batch settings. `ParseSide` and `ParseBox` build `TBatchSide` and `TBatchBox`, types that belong to the batch code alone. A local `MaxImageSide` of 32767 bounds pixel values. `ParseImageExtension` keeps its own list of png, jpeg, gif and bmp and maps the chosen name through `FolderExportExtension`. Image size is a plain `QSize` that the renderer fills by scaling. Nothing describes a symbol-fitted image, a module width, a bar height or quiet zones.

The new sizing model lives in a shared `TRenderSettings`, with modes for image size, module size, bar height, quiet zones and caption size, plus a `Dpi`. The batch tool should fill that struct, not keep a parallel copy. So the side and box types become `TRenderSide` and `TRenderBoxValue`, and the margin parsing stays as it is apart from the type names. `MaxImageSide` should have one definition that the renderer and the parser agree on. I take it from the render pipeline header, which I need to confirm declares it, and drop the local copy. For formats, the shared `FindImageFormat` table replaces the private name list, so the accepted names follow whatever formats the project supports. I still need to check that the table's `Extension` carries the leading dot, because the default is expected to be ".png".

Most of the new options set more than one field. "fit-exact" sets both the fit mode and `ExactFit`. A millimetre module length sets the mode and the value. So these parsers take `TRenderSettings&` and return a bool, rather than an optional of one value. On the options side, a small `ReadSettingOption` turns a false return into the usual invalid-value usage error. `ParseDpi` stays a plain optional because it fills one field. One shared `ParseLength` handles the "mm" and "in" suffixes, case-insensitively, and reports which unit was used. Module width and bar height both accept physical lengths, and each picks its inch or millimetre mode from that flag.

I have to get the order of checks and the bounds right. Keywords come first. Lengths are tried before integers, so "0.33mm" is not misread. Pixel module widths and bar-height modules must be whole numbers from 1 up to `MaxImageSide`, so "0", "-2" and "2.5" fail. Lengths go through `ParsePositive`, which rejects zero and negatives; a bare "5m" is neither a length nor an integer and is refused. For caption size, a trailing 'm' means modules and no suffix means pixels. Either way the value must be positive and no larger than `MaxImageSide`. DPI is accepted from 1 to 100000. Quiet zones take only "standard" or "none".

Outside this file, the batch settings need a `Render` member of type `TRenderSettings` and a separate `PreviewArea` that keeps the old 303x417 default. The option descriptions need rewording. `--size` stays for compatibility and now means a fixed image size, the same as `--image-size WxH`. The includes move to the relocated property registry. The batch renderer probably has to drive the shared pipeline too, and that needs a look.

Tests should check the new defaults: fit-symbol image, 2-pixel modules, standard bar height and quiet zones, 300 dpi, and the unchanged colours, font and alignment under `Render`. Each value form should be read correctly: `--size` sets fixed mode, preview with `--preview-area`, "fit-exact" sets `ExactFit`, mm and inch lengths select the matching modes, and a caption "m" suffix gives modules. Out-of-range numbers and unknown words should be rejected with a usage error.